When money changes (a virus theft, buying a rest activity, online billing, or selling a project over the internet), the main screen's money label lags behind the real balance. The player should see the updated amount at once, including while the follow-up message box is still open.

In the virus screen test, the final check already expects lblDengi to read "-200" after the theft. It does not check what the label reads while the theft message is on screen, and that is when the player actually looks. So I'm hooking ScriptedDialogs' onTell to capture v.shown("lblDengi") at the moment the message is told, and asserting "-200" there. That forces the money to be shown before the dialog, not after it closes. The virus screen code itself probably needs a look to make sure it refreshes the label before telling.

The same gap exists elsewhere. InternetScreen only updates the clock labels each billing second. It should also call m_main.showMoney() in showClock, since every second online costs a rouble. It should call it again before tell(end.message) when a service finishes. Once that formatting lives in showMoney, the NumberFormat include goes. The rest and internet tests then pin the label captions. A positive amount has a leading space (" 99", " 130"); a negative one doesn't ("-5").